The console has no working way to open the unit-dose dispensing window for a patient. Pharmacists need to open it from the usual window registry, with the patient preset. Employees without unit-dose rights must be turned away with a clear message. Callers need to know whether anything was posted.

registerEntryWindows already registers the other entry windows in one pattern: a factory builds the window, calls Form_Load, sets opened, shows it modally and returns a WindowResult. The unit-dose form, frmUDEntry, has no entry yet, so nothing can open it by name. I'll add one more registration in the same style. It reads PatientID from the parameter map and parents the window to mdlMain.gMainConsole. Before building anything, it checks UserRights::load(...).has(UserRights::UnitDose) for the current employee. If that fails, it shows an informational MsgBox and returns with opened left false.

After the modal closes, cancelledForm should reflect whether the window actually posted, so callers can tell a dismissal from a dispense. The window may leave report state in mdlMain.gReport, so I reset it on exit, so a later window does not inherit it. A test should cover three things: a refused user gets the message and no window; opened is set; cancelledForm is false only after a post.